The account store tests repeat the same load boilerplate: declare a record, declare a status, load, then check each field on its own line. The locked-file test also has two gaps. While the file is held, it loads through the same store object that just failed to save, so it never shows what a newly opened store sees. After the lock is released, it checks the raw stored rows rather than what a load returns. I want each test to state in one comparison what a new store loads (status, account and password), so the expected behaviour is clear at a glance.

Right now `AQuoteInTheAccountNameIsBoundAsAValue` builds a `tagUserAccount` and an `int status`, loads through a temporary `CUserAccountDb("o'neil")`, and then runs three separate `EXPECT_EQ`s. `AFileHeldLockedFailsAtOnceAndKeepsItsRow` does nearly the same with `db`, the instance whose `Save` has just failed, and expects a status of -1. Once the holder rolls back and closes, it only compares `StoredRows` against the hex-encoded old row. That proves the bytes are still on disk, but not that the class gives the old password back to a caller. Both tests want the same observation: what a fresh store for this account loads.

I will add a small free helper, `Loaded(account)`, that opens a new `CUserAccountDb`, calls `Load`, and returns a `Row` made of `std::to_string(status)`, the account and the password. `Row` already holds strings (it carries the hex pairs from `StoredRows`), so a three-element row compares directly and a failure prints all three fields together. I prefer this to a fixture method or a struct with named fields because it reuses the existing comparison and printing for `Row`. I considered keeping the `StoredRows` check in the lock test, but a load of `{"0", "dora", "old-pw"}` is the stronger statement: the row is intact and readable through the public path. The quote test keeps its `StoredRows` check, because that is the one that shows the quote is stored as a value. I will also pull the name and password into locals so they are not repeated.

There are a few edge cases. -1 becomes the string "-1", so the locked case checks only index 0, because the account and password fields after a failed load are not something I want to pin. The fresh `Loaded("dora")` call sits inside the timed window, so the under-30000 ms check now also covers how fast a new store's load fails against the held file. That probably holds if load and save use the same busy behaviour, but it needs a look. `Loaded("dora")` has to resolve to the same file as `db`, and it should, since the path comes from the account name.

The tests should pin down three things: a quoted name and password round-trip exactly, with status 0; a held lock makes a fresh load report -1 quickly; and after release, a fresh load returns the old password.